Call linking currently treats two names as the same whenever their scope and name hashes match and their argument counts fit. The hash is weak, so different functions that hash alike are merged. For example, with getaa and getoo in one source, a call to getaa is linked to getoo, and getaa is shown as never called. Users who need correct trees and link logs want a way to make the linker compare the actual scope and name texts. With that setting on, every call should reach the definition of its own name.

The linker looks up a call's candidates in one func_index bucket and filters them in two places. FindByBucketWalk walks the bucket entries. FindByIndex scans a sorted run of g_index that shares the bucket, scope_hash and name_hash. Both accept a candidate when the hashes match and ArgcMatches passes. Both then prefer a definition from the caller's own source, and among those the last one met wins. Nothing compares the real texts, so names that collide on both hashes count as one name. That is the source of the wrong links.

The fix is a small predicate, TextsMatch. When g_config.EXACT_NAMES is off it returns true. When it is on, it strcmp's the candidate's scope and name against the call's. I apply it in both lookup paths right after the argc check, so the walk and the index stay in agreement. I keep the hash comparison in front. It is cheap and rejects most entries before any string compare, and the index's sorted run still narrows the search by hash. Changing the hash function would only make collisions rarer without ruling them out, and dropping the hashes would slow the phase that the index exists to speed up. With the setting off, behaviour does not change at all, and existing projects and tests rely on that. The file needs <cstring> and the settings header.

Some edge cases. The scope text is compared as well as the name, so "N::" and "" stay apart even if their hashes collide. Argument count still goes through ArgcMatches, so a negative count still matches anything. The own-source preference applies only among exact matches. Other places that key on hashes, such as the repeated-call marking in the tree output, probably need the same text comparison under this setting. The CLI also needs a way to turn it on.

The tests should check three things. A phase run over many colliding three-letter names must agree with the bucket walk and, with the setting on, link no call across names. With getaa and getoo in one source, the setting off should send both calls to getoo, while the setting on should send each call to its own definition and mark getaa as called once. The LINK log line should then name getaa.